The bias-side C++ column helpers currently live directly in the top-level `drift` namespace, and the kernels they call sit in a shared `drift::core` namespace. Because of this, bias code and constraints code share one flat namespace, and names such as `count_equal` or `select_range` can collide or be hard to trace to a subsystem. I want the bias column code to sit in its own namespace, alongside the kernels it uses, the same way the constraints code is being scoped to its own subsystem. Behaviour and the Python-facing API have to stay exactly as they are.

Today this file opens `namespace drift` and defines `BiasColumn` members plus the free functions `native_bound`, `check_rows`, `select_range`, `select_equal`, `count_range` and `count_equal`. Every call into the low-level kernels carries a `core::` prefix. That covers `core::Bound`, `core::rows_in_range`, `core::rows_equal`, `core::rows_with_code`, `core::rows_in_mask`, `core::count_in_range`, `core::count_equal`, `core::ge` and `core::le`. So the Python-aware wrappers sit in `drift` and the pure kernels sit in `drift::core`, and `drift::core` apparently serves both bias and constraints, since the constraints code uses `core::KsDistribution` and the fits.

The need is to give each subsystem its own namespace. The bias kernels, meaning the range, equality and mask selection along with `Bound`, `split_range_key` and `all_rows`, move into `drift::bias`. I'll move this file's wrappers into the same `drift::bias`, so both sit in one namespace. The alternative the code hints at is a separate `drift::bias::core` for the kernels, keeping the `core::` prefixes. I'd rather not. That adds a nesting level that does nothing for us, and the caller file already writes `bias::all_rows` and `bias::split_range_key` directly. With one namespace, the unqualified `Bound`, `rows_in_range`, `ge` and the rest resolve on their own.

There's one edge case to check with care. Inside `count_equal(BiasColumn&, rows, value)` I call the kernel `count_equal(buf.ints(), rows, b)`, and the two now share a name in the same namespace. That's plain overloading. The argument types, a numeric buffer plus `Bound` versus `BiasColumn&` plus `py::handle`, are distinct enough that the kernel overload is chosen and there's no recursion. The kernel header probably declares `count_equal` as a template over the element type, so I should confirm it's reachable unqualified through `bias/kernels/select.hpp`. The same applies to `ge` and `le` on `std::int64_t` and `double`, which must not pick up something unintended from `drift` itself. Helpers like `exact_int64`, `item_at`, `plain_scalar` and `pandas_compare` come from the enclosing `drift` or from this file's anonymous namespace. They stay visible from `drift::bias` through the enclosing scope, but any that are bias-specific and get moved need a look.

Several other places must change too. The header that declares `BiasColumn` and these functions has to switch to `namespace drift::bias` and take `Bound&` unqualified in `native_bound`. The binding module has to use a `bias` alias and call `bias::count_range`, `bias::count_equal`, `bias::select_range`, `bias::formatted_range`, `bias::str_text`, `bias::from_utf8`, `bias::all_rows` and `bias::split_range_key`. Utilities that really are shared, such as `contains`, `getitem` and `truthy`, stay in `drift`. The constraints sources get the matching move to `drift::constraints`, which covers `TrainingColumns` and the KS helpers. The kernel headers themselves must switch their namespaces to match.

No logic changes. The order in which range bounds are read is kept, with `range[0]` read and compared before `range[1]`, as is the mixed native/pandas path with masks indexed by position `k` and buffers by row `r`. The categorical-code lookup path and the object-column container handling keep their current order as well.

For tests, the existing Python-level suite should pass unchanged. Coverage should include `select_range` with integer, float and mixed bounds, `select_equal` on numeric, categorical and object columns including list-like values, and `count_equal` on numeric columns. That last case confirms the overload sends the call to the kernel and doesn't recurse. A full clean build of both extension modules is the real check that no `core::` reference or stale `drift::` name survives anywhere.